Opening a request file has no upper bound on its size. Choosing a huge file, such as a sparse 100 GiB one, makes the program try to read all of it and can take the window down. A pipe or other stream that never stops has the same effect. Requests should have a size limit with a sensible default. A file over the limit should be refused, judged by its size, before anything is read. A stream should be refused once it passes the limit. Either way the caller should get a numbered failure and no partial data.

Separately, hitting a file-size limit while saving should show up as an ordinary failure in every program, not as a signal that kills it.

Today a request is loaded by reading the whole file. Nothing compares its size with anything. A sparse file costs nothing on disk but would cost its full length in memory. I want the read rules to carry a limit, with a default that callers get unless they ask otherwise. Path-based loading should stat the file and refuse it outright when the size exceeds the limit, before allocating or reading. Descriptor-based reading may face a pipe whose size is unknown, so there I count bytes as they arrive and stop once the count passes the limit. Reading everything and checking afterwards would defeat the purpose. Relying on the reported size alone would miss streams.

The boundary has to be exact. A file or stream of exactly the limit is accepted and returned whole. One byte more fails with 1002, and the result stays empty rather than holding the first part. The 100 GiB sparse case against the default limit proves that the size check happens before any reading. In the test the pipe is filled and its write end closed before reading, so a read that is still below the limit sees end of file rather than blocking. The window's open path should report 1002 for the big file and keep the current request. Its test probably needs only a new row beside the missing-file and half-way-failure rows.

The second concern is SIGXFSZ. The failed-save test currently ignores the signal itself around lowering RLIMIT_FSIZE and restores the old handler afterwards. That setup belongs to the test alone. Nothing guarantees the real programs handle the limit the same way, and if they don't, a save past the limit kills the process instead of returning EFBIG (27). I want one start-up routine that both programs call, so the limit is always a failure. The test should call that same routine instead of fiddling with the signal directly. It then exercises the real setup, and there is no handler left to restore.

The tests should pin down several things. Exact-limit and one-over cases must be covered for both files and pipes. The huge sparse file must be refused under the default limit. Nothing must be returned on failure. The failed save must still fail with 27, leave the old file's 50000 bytes intact, and leave no stray file in the directory. The other test file that used csignal should switch to the shared start routine as well.